Pressing Cancel in the progress window during a GPS transfer does not work properly. While the program is connecting and identifying the receiver, there is no progress window at all. When Cancel does stop a transfer, the person gets the same Stop-icon error box as for a real failure, which is wrong because nothing went wrong. Cancel should end any download or upload promptly, leave the document untouched and show no error. Separately, a successful upload ends silently today. It should report what was sent: the number of track points, waypoints or routes, with correct singular and plural.

Every command in this file has the same structure. It opens an identified link through `identified`, runs one transfer, and on failure calls `stop`, which always shows the failure text with `Icon::Stop`. `identified` passes nothing about progress to `OpenIdentifiedLink`, and `uploadRoutes` reopens a link per route through `ReopenLike` without it either. So the identification wait and the per-route links have no way to ask the progress window whether to go on. A Cancel only takes effect when the transfer routines themselves notice it, and when they return failure the person still gets an error box for something they chose to do.

The link side gets a keep-going hook. When one is set, `sleep` and `ReadByte` wait in short slices and ask between slices. Once the answer is no, the link remembers it as cancelled and its reads come back empty. The transfer routines then fail along their normal path. `OpenIdentifiedLink` and `ReopenLike` take an optional `ProgressSink*` and hook it up, and `OpenIdentifiedLink` hands it on to the identification. On my side, I pass `&progress` into both calls, so the wait is interruptible from the moment the port opens. The per-route links in `uploadRoutes` get the same treatment.

For silencing the error, I give `stop` the link and have it skip the message when `link.cancelled()` is true. I could instead ask `progress.keepGoing()` again inside `stop`, but that re-asks the window rather than reading what actually cut the exchange short. The link's own flag records that its wait really ended because of Cancel, so it is the honest signal. In `uploadRoutes` the flag to check is on `*one`, the per-route link that failed, not on the identifying `*link`, which has already been closed by then. `onDownloadRoute` treats a result of zero or less as "no route data", so a cancelled route download must stay quiet there as well, and it does through the same check. Cancelling during identification probably makes `OpenIdentifiedLink` return null, and whether that path stays silent depends on `IdentifyReceiver` using the progress it now receives. That needs a look.

For the completion notice, each upload calls `progress.done` after success. The counts come from what was actually sent: `track->pointCount()`, `packets.size()` and `chosen.size()`. A small `counted` helper picks the singular or plural wording, so a single item reads "1 waypoint." and not "1 waypoints.". Downloads get no such line here.

Cancel must not modify the document. The downloads already return `std::nullopt` before they touch any data, and the uploads never change the document. Because Cancel is now just another failure return, that guarantee holds without further code.

A test should run each of the five commands three ways: with the receiver answering, with Cancel during identification, and with Cancel while the line is silent. In all three, the first progress caption should be the connecting caption, the progress window should end up closed, and no message text should appear. When the receiver answers, the result is set and each upload reports exactly "Uploaded 1 track point.", "Uploaded 1 waypoint." or "Uploaded 1 route.". When cancelled, the result is `std::nullopt`, there is no done text, no upload is accepted, and the track, waypoints and route keep their single entries.